When the external memory (XRAM) window is opened against the board, it reads its range more than once: once while the window is created, before it has a size, and again on the first timer tick. The board-log test even allows up to twice the shown range. Opening should read the range the window actually shows exactly once, in consecutive pieces from the published low address to the published high address, and later ticks over the same range should read nothing. Separately, nothing checks that on an Esker core with UART 1 enabled, the UART 1 mode box writes SCON1 (0xC0) and then reads it back, as the window's other controls do.

Today the board-log test `ExternalWindowReadsOnlyWhenItsRangeChanged` sums the byte counts of all `CMD_READ_XDATA` requests in the opening run and only asks that the total stay at or below twice the published span (`XramHighAddr - XramLowAddr`). That bound exists because the window reads once during creation and then reloads on the first tick. So a doubled read at opening passes, and so would reads that skip or overlap addresses, as long as the total stays under the limit.

The cause is in the window's life cycle. At construction the view has no size, so the range it reads then is not the range it ends up showing. After the resize sets the column count, the first `TimerTick` sees new columns and reads again. The fix is to read nowhere at construction, read once when the window is opened with its real size and viewport, and after that let a tick read only when the range or the column count changes. I could instead keep the creation read and suppress the first tick's reload. But the creation read covers a range the window never shows, so it is the read to drop, not the tick's.

Edge cases follow from this. While a run holds the model, the window must read neither at opening nor at a tick. The first tick after the run ends reads, and the next tick does not. Simulator projects never read, even when a scroll makes a tick repaint. "Change page.." still only publishes the new page and leaves the read to the next tick. A resize that adds a column reads once and then stops.

The lower-level tests have to follow. The `XramTimer` unit tests now expect zero reads after construction, one after `Opened()`, a false return from the first tick, and each later count lowered by one. The Qt grid test now expects exactly one read after showing the form and waiting, where before it expected "at opening and at the first tick".

For the board-log test, I start at the published `XramLowAddr`. I require each read's address to equal the running end, advance the end by the read's length byte, and at the end require it to equal `XramHighAddr`. This pins a single contiguous pass over exactly the shown range. With a 1100 wait, more than ten ticks follow the opening, so any extra read at a tick would break the chain.

The UART 1 check needs a board project running the Esker core with UART 1 on. I load `demo-board.vexo`, replace `CPUNAME=ARVEL` and `UART1=FALSE`, and assert that each string was found so a changed fixture fails loudly. Reading the file through `istreambuf_iterator` needs `<iterator>`. After selecting mode 1 in `TUart1Form.Serial_mode`, I look for a four-byte `CMD_WRITE_SFR` to 0xC0 with length 1. Its top two bits must be 0x40 (SM10 = 0, SM11 = 1). The request right after it must be `CMD_READ_SFR` of 0xC0, length 1, and the box must then show "Mode 1".